The sheet view test program crashes at exit, inside Qt's input-device handling, when its static QApplication is torn down alongside other static objects. It also needs a display to run. The tests should exit cleanly and run headless, for example on CI machines.

Right now app() holds a function-local static QApplication and returns a reference to it. At program exit that static is destroyed in whatever order statics unwind. Qt's input-device bookkeeping is probably already gone or half gone by then, and that is where the crash happens. One option is to destroy the application explicitly before exit, but there is no natural hook for that with a lazily built static. The simpler fix is to allocate the QApplication with new and never delete it, so no destructor runs at exit. Guarding on QApplication::instance() being null keeps it to one instance even if app() is called many times.

I also set QT_QPA_PLATFORM to offscreen before constructing it, so the tests need no display. Because app() no longer returns anything, every caller that used the returned reference has to switch to qApp or QApplication::instance(), and I need to check those. A good test is that the whole test binary exits with status zero.